Several start-up tests build the same fixture by hand. Each one creates a new installation dated 1997-03-01, loads its master record, and sets the last-start date to 1997-03-28. The due-debits setup and the deleted-card test each repeat these steps word for word. When the fixture date or the setup steps change, every copy has to be edited and they can drift apart. I want one shared place that produces that master record, with the existing tests behaving exactly as before.

Today InstallWithDueDebits calls CreateNewInstallation with Date{1997, 3, 1}, runs LoadMaster, and sets lastStartYear, lastStartMonth and lastStartDay to 1997, 3 and 28. Only then does it set debitCount and the two debits. The test ADeletedCardLeavesNoCardThatIsListedOrPosted repeats the same five statements and then sets cardCount and the card names. I'll move the shared part into a helper that returns the prepared MasterRecord. Each caller then adds its own debits or cards and saves the record as it does now.

The helper returns a value, so it can't use ASSERT_TRUE. That macro only works in a void function. I'll use EXPECT_TRUE there instead. The side effect is that a failed installation no longer stops the helper early, and LoadMaster still runs on a directory that may be broken. That is acceptable in a test: the failure is still recorded. Making the helper void with an out parameter would keep ASSERT_TRUE, but it reads worse at every call site. I'll keep the old comment about the cash debit and account debit above InstallWithDueDebits. The new helper gets its own short comment.

Other tests in the file probably build the same fixture too, so they are worth scanning for later, but converting them is optional. No new test is needed. The existing due-debit and deleted-card tests already check that the shared setup gives the same record as before. They should keep passing unchanged.